Speaker photos are downloaded again for every row and every manual-assignment card that shows the same speaker, although they all need the same picture. Also, a photo download whose widget has already been deleted keeps a pool thread busy until the server answers or the time-out runs out, which can take a long time and delays shutdown. I want each photo fetched once and reused by every view of that speaker, kept only at the small size the avatars need. A download nobody is waiting for should end almost at once.

Today `fetch_photo` starts a task on the global thread pool that builds an `HttpRequest` with the caller's time-out, waits for the whole response, decodes it, and converts the full-size BGR image to an RGB `QImage`. It then queues a lambda on the application object that calls `done` only if the `QPointer` guard to the context is still alive. Nothing is remembered between calls, so two rows for the same URL make two requests. Deleting the context only stops the final callback: the pool thread still sits inside `http_request` until the body arrives or the time-out ends. With a 60000 ms time-out that is a minute of a blocked thread for nothing.

I'll keep a small `QCache` keyed by URL. It is filled inside the queued lambda and read only on the GUI thread, so it needs no lock. The cached image is the centred square reduced to at most `FETCHED_PHOTO_SIDE`, so the cache holds small images. I store the result even when the guard is dead, because another view may still want it. A cache hit still goes through a queued invoke on the context, so `done` never runs inside the call and is dropped if the context dies first. For cancelling, I can't read the `QPointer` from the pool thread because that isn't thread-safe. Instead I'll use a shared atomic flag that is set from the context's `destroyed` signal. The task checks the flag before it starts, and it is passed to the request as a `cancelled` callback. I still need to check that `http_request` polls that hook while it waits, and probably add that there.

There is a side effect in the existing test `PhotoCallbackNeverRunsAfterItsContextDied`. Its dropped anna fetch now fills the cache, so the Eva row with the same URL would be served without a request, and the wait for three requests would never finish. Eva needs her own slowed photo, so I'll loop the photo and the fault over both names.

The new tests should pin down three things. First, after the context is deleted mid-download against a 60000 ms delay, the pool's active thread count falls to zero well before the delay ends, and after posted events are sent the callback has never run. Second, before any fetch `cached_photo` is empty. After the first row has its photo, the cache holds a `FETCHED_PHOTO_SIDE` square. Third, a second row for the same URL gets its photo while the server still counts only one request.